The test that copies the GTK module cut short is supposed to check that a broken module is no backend: //gui:gtk gives a clear error, and the default falls back to headless. Today the cut is a share of the whole file. A build that keeps debugger symbols or section headers after the loadable segments can therefore leave those segments whole, so the "broken" copy may still load and the test then checks nothing real. The cut has to fall inside what the loader actually maps, whatever the build appends after it.

Right now each ModuleCase has a `kept` function that receives the size of the real qx_gtk.so and returns how many bytes of it to write into the test's bin directory. The test asserts that the module is larger than 8192 bytes and writes `whole.substr(0, kept(whole.size()))`. The cut is measured against the whole file, and nothing ties it to the part of the file that matters for loading.

That is the problem. A shared object's loadable content ends where its last PT_LOAD segment ends in the file. Anything after that point, such as symbol tables for debuggers or the section header table, is not needed to map the object, and probably not needed to resolve its dynamic symbols either. With a build that keeps a lot of debug data, a cut at some fraction of the whole file can land past every loadable segment, and the dynamic loader may accept the copy. The case then fails for the wrong reason, or passes without having broken anything.

So I measure the cut against the end of the loadable segments instead. I'll add a small helper, loadableEnd, that reads the Elf64_Ehdr from the file bytes. It checks the magic, the 64-bit class and that e_phentsize matches sizeof(Elf64_Phdr). Then it walks the program headers and takes the maximum of p_offset + p_filesz over the PT_LOAD entries. It returns 0 for anything it cannot read: a file too short for the header, a non-ELF file, the wrong class, or a program header that runs past the end of the file. I copy the headers with memcpy rather than casting pointers, because the string's storage has no alignment guarantee. Reading the headers by hand only needs <elf.h> and <cstring>, and it avoids relying on objdump or readelf being present where the tests run. Supporting only 64-bit ELF is enough for the targets this builds on.

The `kept` signature keeps its shape, but its argument now means the loaded length, and the comment on ModuleCase has to say so. The cases' functions then compute fractions of the right quantity without their own bodies needing to change. The comment above ModuleCase should also state that every cut ends before the loadable segments do.

The test should pin this down with assertions. The loaded length must be greater than 8192 bytes, and since loadableEnd returns 0 on any parse failure, this also rejects an unreadable module instead of quietly writing an empty copy. The loaded length must be no more than the file size. The computed `kept` must be strictly less than the loaded length, so a case that forgets to cut into the mapped part fails loudly. The rest of the test stays as it is: //gui:gtk must still exit with 3 and print the clear error, and the default must still fall back to headless.